In the KeyboardNoteQueue clamping test, the trailing comment on the first push call starts one column left of the comments on the lines below it. The comments should line up so the block reads cleanly and passes the project's formatting check.

In ValuesAreClampedIntoMidiRanges, four push calls each carry a trailing comment describing the expected clamping. The first call, push(0, 60, 0, true), has one space too few before its "//" to line up with the others. That is probably because its argument list is four characters shorter than push(3, 200, 300, false) and the padding was never adjusted. The result is a comment column that is off by one on that line, which a formatter would likely flag.

The fix is whitespace only. I add one space before "// velocity 0 becomes 1" so it aligns with the comments on the following lines. No arguments, expectations or comment text change, so the test asserts exactly what it did before and needs no new coverage. Re-indenting the other lines to a different column would be the alternative, but it churns more lines for no benefit. The project's formatter configuration still needs a look to confirm it expects this alignment.